The Linux meter can record only from the PulseAudio protocol's default source, with ALSA's "default" as the fallback. It ignores a running JACK server, and the user has no way to choose a particular source, PCM or set of JACK ports. The meter should use JACK when a JACK server is already running, and it must never start one. It should also record from exactly the input named with --input, with --list-inputs showing what can be named.

Today ChosenWaveIn::MeterOrder yields two ways in, "PulseAudio" and then ALSA's "default". The open tries them in turn. It moves to the next only when the last failure says nothingThere. Any other failure stops the loop, because the next way in would reach the same server. PulseWaveIn always records the server's default source, or the one PULSE_SOURCE names, so nothing lets the program pick an input itself.

I am putting JACK between the two, built on the first physical capture ports. JACK with no server running reports nothing there, so it falls through to ALSA. A JACK that is running but fails ends the open, just as PulseAudio does. For a user's choice, I am adding a static Order that takes an InputChoice and returns a single way in: a Pulse source name, an ALSA PCM, or JACK ports. Only MetersOrder falls back to MeterOrder. A named input must not fall through silently to some other device, since the user asked for that one. So when it fails, the failure is final. I also pass noSuchInput up alongside nothingThere so the message can say that the named input does not exist.

PulseWaveIn needs a source argument to pass to pa_stream_connect_record. A named source should win over PULSE_SOURCE, and the error text should say which of the two supplied the name. Tests should cover a few things. With no JACK server, the meter's order still reaches ALSA. A Pulse choice connects to exactly the named source. A missing named input reports noSuchInput and does not try another way in.